When a binary data file is opened and some of its markers fall outside its cases, the user gets a caution saying so. A text data file with markers pointing past its cases drops them without any word. Both kinds of file should tell the user the same way, with the same wording.

In the binary reader, the report-to-warnings step builds the "marker(s) outside the file's cases were left out" sentence inline from rep.markersDropped. The text path in readOwnText only calls MarkersWarning when the file holds more markers than kMaxMarkers. Markers the reader discards because they point at no case are never reported there. To keep the wording in one place, I'll move the sentence into a shared helper, markersDroppedLine in open_rules.h, and use it from both readers. The note lines stay inline for now. On the text side I work out the count as min(markersInFile, kMaxMarkers) minus the markers kept. That way overflow beyond the table, which MarkersWarning already covers, isn't counted twice. I only show the caution when the count is positive, through showLoadCautions.

The existing OpenRoad test should also cover a hand-written text file whose markers sit at cases 0, 3 and 9. The test should check three things for both files. The caution window stays open until it is clicked. The screenshot is taken. Exactly one marker is kept.